Checks for whether a file exists are written differently from place to place. Some use std::filesystem::exists with an error code, and one helper that does this sits in the word-database code, so unrelated modules pull that code in. One shared existence check is wanted, so the behaviour stays the same everywhere and the modules stay decoupled.

In RunWindowModule, each window-module candidate is tested with std::filesystem::exists plus a throwaway std::error_code before it is dlopen'd. The same pattern appears in ProgramFiles::folderOf, in WantsWindow, and in CanShowWindows. A stat-based PathExists already exists, but it lives in the word-database module, so using it here would mean including WordDatabase.h just to ask "is this there". I am moving PathExists into a small Paths header. Then this file includes "Paths.h" and calls PathExists(candidate.string()). That matches the other callers and drops the local error_code.

Behaviour should stay the same. PathExists returns false for an empty path or when stat fails, and exists with an error code also returns false on error, so a missing or unreadable candidate is still skipped. It goes on to the next candidate, and the "not found" reason is left as is. A test should confirm that a missing candidate is skipped and an existing one reaches dlopen. The other callers need the same include and call, and WordDatabase.h must no longer declare PathExists.